A query describes its quorum with three separate fields: a flag saying whether there is one, the number of genomes, and the cost of a genome that lacks the cluster. Nothing keeps them in agreement. A number can be set while the flag is off, a cost can be set with no quorum at all, and every reader has to know which field to trust. I want a query either to have a quorum, consisting of a genome count and a lacking cost, or to have none. Parameter checks, derived search parameters, the printed parameter block and the explain output should all follow from that one state.

Today `deriveSearchParameters` copies `query.hasQuorum`, `query.quorum` and `query.cost` into `SearchParameters` one field at a time. It computes `mayLack` from `hasQuorum` and `quorum`. `validateQuery` reads `query.cost` on its own. It catches a cost type that came without a quorum by testing `cost != CostType::none && query.quorum == -1`. `printParameterBlock` seeds `q` from `query.quorum` whether or not a quorum is active. The callers show how easily the fields drift. `makeHostQuery` assigns `query.quorum = host.q` unconditionally, but it raises `hasQuorum` only when `host.q` is above zero and below the genome count. So the query can carry a quorum number that nothing is supposed to honour. The explain command's `-q` handling patches the cost to zero only when it is still `none`.

The root cause is that "no quorum" has several encodings: `hasQuorum` false, `quorum` of -1, and `cost` of `none`. I'll replace the three fields with an optional `Quorum` that holds `genomes` and `cost`. Its presence then means exactly that a quorum is in force. I could keep the flag and add asserts that the fields match, but every reader would still have to pick the right field. An optional turns a mismatch into something that cannot be expressed.

In this file, `SearchParameters` keeps its flat `hasQuorum`, `quorum` and `lackingCost`, because the search core reads those. I'll fill them from the optional. Without a quorum they become false, -1 and `CostType::zero`, and the default of `lackingCost` in the struct moves from `none` to `zero` to match. `mayLack` still clamps at zero for a quorum above g. `validateQuery` takes its cost from the quorum, falling back to zero, so the check that refuses a non-zero cost outside median mode keeps its meaning. In the parameter block, the final branch can simply print the size dependent cost. Whether `CostType::none` is still needed anywhere needs a look.

The awkward edge case is a cost type given without `-q`. It can no longer be flagged by a lone cost. The explain command will build a quorum of 0 genomes in that case, and `validateQuery` will refuse any quorum whose `genomes` is below 1 with the existing "quorum type specified but no quorum parameter given" message. That check also rejects an explicit `-q 0` or a negative `-q` other than -1, which the old `== -1` test let through. The error for a quorum larger than the genome count keeps its wording, now reading `quorum->genomes`. The host path should create a quorum only for a `q` above zero and below the genome count. Anything else means no quorum.

Every other reader and writer has to move as well. `explainGeneSet` takes its required count and lacking cost from the optional. The host query builder, the explain argument parsing, the quorum test helper and the fuzzer all set a `Quorum` in place of the three assignments. Any other place that touches `hasQuorum` or `cost` on a `Query` will fail to compile, which helps me find them all.

Tests should pin down several cases. A cost type without `-q` is refused. A `-q` of 0 is refused. A quorum above the genome count gives the "larger than the number of genomes" error. A host `q` of 0, or of at least the genome count, leaves no quorum. `mayLack` equals g minus the quorum and is zero without one. Without a quorum, `lackingCost` is `zero` and `quorum` is -1. The printed q line names the right cost for each of the three cost types.